The corruption test has a private routine that drives a title through every data call: title info, topic and context-string conversion, the word wheel, topic lists and queries, baggage reads, and a full dump. Because it sits in the test's anonymous namespace, nothing else can use it. We want fuzzing and other robustness checks to put titles through that same sequence. One shared definition means every harness covers the same API surface and stays in step as calls are added. The damaged-titles test must keep checking exactly what it checks today.

Right now `Exercise` lives in an anonymous namespace beside `ReadAll`. It opens the title with `hMVTitleOpen` and returns early if that fails. Otherwise it queries info 102, converts the first eight topic numbers and two context strings, and opens the "|a" word wheel. It looks up at most 16 entries, does a prefix lookup, a key-index lookup and a wildcard search, then loads and destroys two topic lists, one of them from a NEAR query that returns highlights. It then drains a baggage file, calls `mv::DumpTitle` on the engine behind the handle, and closes everything. `DamagedTitlesNeverCrash` is its only caller. Any other harness that wants the same coverage would have to copy the body, and copies drift apart as calls are added.

I'll move the routine into a shared fuzz header under the `mvtest::fuzz` namespace and call `mvtest::fuzz::Exercise(path)` from the corruption test. I'd rather lift it whole than give each harness a trimmed version, because the value is in walking every call against the same input. The file-path signature stays, since the corruption test already writes each damaged copy to disk first. With `DumpTitle` gone from this file, the `mv/dump.h` include here can go too, but the shared header will need it. `ReadAll` stays, because the test still uses it to load the source title. The test fixture header also gains `<unistd.h>`. That is probably for the shared code or a harness that works with temporary files, and I still need to confirm where it is used.

The routine must keep every guard it has now. It returns early when the title is null, stops the lookup loop at 16 entries, and passes possibly-null wheel, bag and highlight handles to the close and free calls. Those calls have to tolerate null handles on damaged input. The test should still write each damaged copy, run the shared routine under `SCOPED_TRACE`, and count how many copies open. That keeps the same crash-free guarantee, now through the shared code.